The waybill text exports reach their regional settings and file system through process-wide globals. Tests must install scoped global services, and a run cannot be given its own settings or file system. Each export run should use the settings and file system of its own run context.

Today run_text_layout builds an AtomicTextFile from the path alone. That class asks platform::file_system() for every step: creating the temporary, removing it in the destructor, and renaming it in commit(). The writers write_efarma_sst and write_apteka_2000w take only the waybill and the file, so the regional settings probably come from a global service. The tests show this: they install a Service<const RegionalSettings>::Scoped, and one test even asserts on the global decimal separator. The run context already carries file_system() and settings(), so I will pass both down explicitly rather than keep the globals.

The TextWriter signature gains a const RegionalSettings&. Both writers forward it to write_waybill_text. That function's signature, and whatever still reads the global settings inside it, still need a look. AtomicTextFile takes a FileSystem& and keeps it as a member, so the constructor, destructor and commit all use the same instance. That instance must outlive the file.

The tests pass settings per run: comma settings must still write "." in numbers, and the header date must follow the regional date pattern. They use posix_file_system().